Shortening a long message line in the middle and telling apart rows that share a start and an end both grow the kept ends one whole UTF-8 character at a time, end first. Each does it with its own copy of the same loop and UTF-8 helpers. One shared behaviour is wanted, so the two cannot drift apart.

Today shortenMiddle in the alert message code and tellApart in ShortenedRows each carry a private continuationByte, nextBoundary and nextTailBoundary. Each also runs its own loop. In turn, with the tail first while tail <= head, it tries one more whole character at the start or the end and keeps the step only if the result still fits. The loops differ a little. shortenMiddle checks h + t against the text size together with the width, and tellApart skips an end that has already reached its text's size. I am moving the three UTF-8 helpers into StringUtil, named isUtf8Continuation, nextCharBoundary and nextTailCharBoundary. I also declare growEndsWhileTheyFit next to shortenMiddle. It takes separate head and tail strings and a fits callback on the new byte counts.

The callback is the cleanest cut, because the two callers judge "fits" differently. One measures a single joined string; the other needs every row of a group to fit. shortenMiddle keeps its h + t < text.size() rule inside its callback, so head and tail never overlap. The shared loop adds the per-end size check. layoutMessage's trailing trim must switch to isUtf8Continuation.

Tests should pin down several things: multibyte characters are never split; at least one character stays at each end; the tail grows first on ties; growth stops when either limit is hit; and tellApart's output for grouped rows is unchanged.